The console image describer has its own private profile wrapper. The wrapper reads the settings file unchanged and keeps anything a load writes, such as the body name, in memory, so that describing an image never alters the file. Other parts of the project probably need the same "read the file, keep writes in memory" behaviour. Having a one-off copy here invites drift, for example in how keys match without regard to case or how written values parse back as integers. The tool should rely on a shared, reusable facility for this and behave exactly as it does now.

Today ConsoleHost owns a ReadOnlyProfile. That class wraps an IniProfile for reads and holds a case-insensitive map, which compares with strcasecmp, of values written in this run. GetInt and GetString check the map first and fall back to the file. A written string goes back through ParseProfileInt when read as an int. WriteIntDurable stores in memory and returns true. None of this is specific to the console tool. It is a general overlay, and keeping it private to this file is why it needs extracting.

My plan is to use a shared in-memory profile from common/memory_profile.h that layers over another Profile by pointer. ConsoleHost will hold an IniProfile file_ and a MemoryProfile profile_ built on &file_. Member order matters. file_ has to be declared before profile_ so it is built first and outlives the overlay, and profile_ has to come before session_, which takes profile_ by reference in its default member initializer. The constructor's init list should follow the same order to avoid reorder warnings. I prefer composing over an IniProfile pointer to subclassing IniProfile. Composition keeps the overlay reusable over any backing profile, and it never risks a write reaching the file.

The shared class has to match the current semantics, and that needs a check. Section and key matching must ignore case. A value written as a string and read back with GetInt must parse the same way, presumably via ParseProfileInt. WriteIntDurable must report success without touching disk. If MemoryProfile differs on any of these, either it or this caller needs adjusting. Once the class moves out, strings.h and map are no longer needed here.

A test should load an image through the console path and confirm the settings file is byte-identical afterwards. It should also confirm that a body name written during the load is visible to later reads in the same session, including reads under a differently cased key, and that values from the file still come through when nothing has overridden them.